Indexed triangle lists made of many small quads draw slowly with the wide row loops. Each quad pays the full fixed cost of a call: setting up its constants and finishing its last, partly filled vector on its own. Quads of one draw call should share that cost so small-quad draws run faster, and every pixel must stay exactly the same.

The rows-loop signature, both its aliases, and WalkTrianglePair now take an optional queue that lives for the whole draw call. The 16-lane loop keeps pixels queued in it across quads, with each pixel's tint stored beside it. This AVX2 WideRowSpans loop still sets up its constants and drains its own local TPixelQueue inside each call. So all it must do is honour the contract. A caller's batch may still hold pixels another loop queued, possibly under a different state. Those pixels must be written before this loop reads or writes any target pixel. Otherwise an overlapping quad would blend over stale destination values, or be overwritten afterwards.

I considered giving this loop the same cross-call batching. I am not doing it now: a flush at entry is cheap, and it preserves ordering. A null batch skips the flush, so existing callers keep working. A test should draw overlapping quads in one indexed list, with the 16-lane and AVX2 loops mixed, and check the result bit for bit against unbatched drawing.